Torpedo and bolt records each spell out, field by field, the save and load of the state every projectile shares: effect, target, shooter, animation frame and step count, launching component, distance flown and the point-defence flag. The two copies have to stay in step with each other and with the record layout. I want that shared part written and read in one place, with the bytes on disk unchanged, so old saves still load.

Right now TTorpedo and TBolt both write and read the common shot fields themselves. The torpedo keeps them all in one run after the base record. The bolt splits them: effect_, target_id_ and shooter_id_ come first, then its own direction, speed, turn rate and two spare integers, then frame_, frame_steps_, component_id_, travelled_ and point_defence_. One helper pair would force a single order and change the bolt's layout. So I'm adding a "head" and a "tail" on TProjectile, each with a save and a load, protected, with a header comment on the order. The torpedo calls head then tail. The bolt puts its own fields between them. Both produce the same byte sequence as today. The frame values keep their casts to std::uint16_t when written, and the projectile source now needs the value_stream header.

Base-record handling, Check_Loaded_Record and Refresh_From_Effect stay in each class, and other projectile kinds may still need a look. The fuzzers already round-trip each record and trap if the rewritten bytes differ. They should also confirm that a torpedo and a bolt saved by the current code load unchanged after the move.